Two gaps in how glyphsheet treats its command line and its output. First, an option the chosen source cannot use, such as giving --size when importing a BDF font or when showing one, should not be quietly dropped. It should count as a command-line mistake and exit with status 2, as the help says. Second, the rule that keeps binary data off a terminal should follow the actual format. Images and sheets, including export --format bmp, must be refused there. Text output, meaning show's glyphs (also with --text) and export's h and inc font sources, should still reach the terminal.

The exit-status cases today hold that an unknown command or an unknown flag like --frobnicate gives 2, and that importing to a sheet.png gives 1. An option that parses fine but means nothing for the source, like --size on a bitmap BDF, probably slips through and is silently ignored. It belongs with the usage errors. Once the inputs are known, the option handling needs a check that rejects options the source has no use for. That check should cover import and show alike, so the two new status cases each expect 2. I want the rejection to come as a usage error, not a runtime failure, so that the exit code matches the help text's distinction between the two.

The terminal test currently refuses import -o - and export -o -, and allows show. The export decision is probably made on the command alone and not on what it writes. With --format h or inc, the output is C source text, and refusing it would be as wrong as refusing show's glyphs. So the terminal check should ask whether the chosen output format is binary. Exempting by command name would not work, because export with bmp must still be refused with status 1. The comment on the test should name which outputs count as binary and which as text.

The tests should pin these cases. A bmp export to a terminal exits 1. Show with --text goes through with 0. h and inc exports to a terminal give 0. The two --size cases give 2. How the format lookup reaches the terminal check needs a look in the option code.